The Korean messages shown when applying a profile fails are uneven. When every step fails, the box lists the failed steps and then stops with no advice. A partial failure, by contrast, ends with a line telling the user to check the values and the network connection and apply again. The elevation hint only says "the program" and does not name the command the user has to choose. The spacing before "(종료 코드 …)" also does not follow Korean convention. Every failure box should tell the user what to do next, in one consistent and correct wording that names IP Tarnelo.

Today a full failure gives only the header "프로파일을 적용하지 못했습니다." and the per-step lines, such as "netsh가 실패했습니다 (종료 코드 2)." Nothing follows them. When the steps are mixed, for example DNS fails and the IP address applies, the text already ends with "값과 네트워크 연결을 확인한 뒤 다시 적용하십시오." The missing advice in the all-failed case therefore looks like an inconsistency rather than a deliberate choice. The elevation case ends with "프로그램을 관리자 권한으로 실행한 뒤 다시 적용하십시오.", which is vague about which program and which menu command.

I want the closing advice to depend only on the kind of failure, not on how many steps failed. Elevation failures end with "IP Tarnelo를 [관리자 권한으로 실행]한 뒤 다시 적용하십시오.". The bracketed part matches the Explorer menu item the user actually clicks. Every other failure ends with the check-and-retry line. This applies to exit codes, timeouts, not-started and too-long alike. I'm dropping the space in "실패했습니다(종료 코드 N)". The not-started line becomes "netsh를 실행할 수 없습니다. (시스템 오류 N)", with the period before the parenthesis. Other messages get the same treatment while I'm here: the UAC-refused box, the UTF-8 profile and settings messages, and the command-line usage errors. The two UTF-8 messages share one "save as ANSI or UTF-16" sentence so they can't drift apart.

The tests should pin the exact strings end to end, because wording is the whole point. This window test covers four cases: exit code 2 with no output; the English elevation text; the quoted netsh message; and the Korean elevation text. Both all-failed non-elevation cases now end with the advice after a blank line, and both elevation cases carry the new hint. The elevation fallback test and the failure-case table in the summary tests need matching updates. Any remaining mixed case, such as elevation alongside a plain failure, probably still needs a look to see which advice wins.